The monitor window wakes the program more often than it needs to and redraws when nothing has changed. Each display tick rebuilds and writes the whole status panel even when the driver records are the same. Frames and labels get repainted and resized on every text update. The window should only do drawing work when a shown value actually changes, so it stays light on CPU and power while it polls the device continuously.

Today MakeFrame builds a plain QGroupBox and MakeLabel a plain QLabel. SetText already skips equal text, but on any change it calls setText and then adjustSize, so the label's geometry is recomputed and the layout around it gets disturbed. Frames carry only a caption, yet they probably repaint their border and title whenever anything inside them is updated. The fix here is to have the factories build a CachedFrame and a FittedLabel, and have SetText route to FittedLabel::ShowText when the label is one. Those two widget files still need writing, and that is where the caching and sizing logic belongs. Because the factory return types stay QGroupBox* and QLabel*, callers don't change. The dynamic_cast keeps SetText correct for any QLabel built elsewhere, and those keep the old setText plus adjustSize path.

The same effort touches other parts. The form skips ShowPanel when status, limits and separator match what was last shown. The timers become coarse and start together, and the update idle time drops to 0. Tests should check that SetText with equal text does nothing, and that a changed text on a fitted label still shows the new text at a size that fits it.